Every UI test that needs a running workstation builds it by hand. Each one copies the demo folder into a temporary directory, creates a clock, event pump and scripted operator, activates a Workspace, and wires a simulated controller from the channel settings and Sprav.txt. The screenshot code that checks KV_SCREENSHOT_DIR is repeated in the same way. The copies have drifted in small ways, and fixing the setup means editing every test. The one-off reading window test should get its simulated workstation and its screenshot from shared test support, like the other tests. Its checks must stay the same.

The one-off reading test builds everything itself. It makes a QTemporaryDir and copies the demo folder into a "work" subfolder. It keeps a VirtualClock and NullEventPump as class members and constructs a Workspace with a ScriptedOperator. After calling activate(), it builds a SimPortOpener from stationOptionsFromSettings over the workspace's settings and Sprav.txt, then sets it as the port opener. The whole-program and link-diagnostics tests carry almost the same block, and the link-diagnostics test already folded it into a local Program struct. The screenshot step repeats too: read KV_SCREENSHOT_DIR, grab the widget, and save it only if the variable is set.

I'm moving all of this onto the shared test::SimWorkstation and test::screenshot that the other tests now use. I could keep the local setup and just add the screenshot helper, but the setup block is the part that drifts. It decides which station options the sim gets and whether the workspace is activated, so one owner for it pays off most. This test has no main window, so I construct the workstation with Window::None and take the Workspace from st.ws. I use the same leading arguments (-1, 0) that the link-diagnostics Program passes, since that test also relies on the plain demo controller. For the time I pass sim::VirtualClock{}.now(), the default clock start that the removed class member had. The whole-program test instead uses the default-constructed workstation with its own date.

The clock is the edge case. The data log file name was computed from the member clock_, and that clock now belongs to the workstation, so the lookup must read st.clock.now(). If it used a separate clock, the test could check the wrong day's file. openPort() and connect() still have to succeed on the workstation's port opener, which means the helper must wire the sim before returning. The include list shrinks: QTemporaryDir, filesystem, memory, DemoFolder, ScriptedOperator, app/Workspace and sim/SimPort all go. I should confirm that SimWorkstation.h brings in Workspace and the sim types.

The assertions stay as they are. They check the table rows for the chosen set, the refused parameter's empty cell, and that the saved log contains "Верхний предел 3" in cp1251. If the screenshot goes through the helper and the environment variable is unset, it should still produce no file.